The platform helper library still carries VB-style routines that nothing in the program calls any more: integer division and Mod, LTrim, String(n, ch) and Space, Weekday, and the "yyyy/mm/dd" date formatter. They are declared in the header and exercised by their own tests, so they look supported and have to be kept correct for no benefit. Please take these unused helpers out of the library, its header and its tests, keeping the helpers that are still in use and their behaviour unchanged, so the library only offers what the application actually relies on.

The library implements several classic helpers. IntDiv and Mod round both operands through CLng, raise the division-by-zero error for a zero divisor, and treat a divisor of -1 specially, with IntDiv overflowing for INT32_MIN. LTrim strips leading ASCII blanks. StringOf repeats the first UTF-8 character of its argument and raises for a negative count or an empty string. Space builds a run of blanks. Weekday maps a serial day to 1 for Sunday through 7 for Saturday, and formatDate prints the date part of a serial as "yyyy/mm/dd". As far as I can tell none of these has a caller left outside its own tests, so they are dead weight.

I'd rather delete them outright than keep them around "just in case". Each one encodes subtle VB semantics, such as banker's rounding of operands and the Mod sign convention, and that is easy to get wrong and costly to keep tested. Before deleting I still need to search the whole project for call sites, because a build failure is the only signal I'd get otherwise. The neighbours stay exactly as they are: Trim and RTrim, Format, Year, Month and Day, isValidDate, CLng and Fix. Removing Format's callers within formatDate doesn't affect Format itself.

Alongside this, the header declarations and their doc comments go, and so do the test cases. That means the IntegerDivision suite and its error test, the ltrim column in the trim table, the Space(-1) check, the repetition test, the weekday test and the formatDate assertion. The date-difference test loses its IntDiv step, so I'll rename it to reflect that it now checks only the whole-day count. The remaining tests should still pin Trim/RTrim behaviour on tabs, U+3000 and blank-only strings, and date parts near midnight.